The firmware-update dialog's image bookkeeping carries extra state and helpers: a stored text explaining why an image is unusable, an ASCII upper-casing routine and an image-kind helper. These should go if nothing needs them, so the dialog keeps only the state it uses, with no change to the update flow.

Today each FWImageEntry holds the file's ImageFileFacts, an integer examined code (0 meaning usable) and a parallel examineText string with the reason in words. The dialog also declares asciiUpper, which upper-cases only a-z because set names are plain ASCII, and imageKind, which derives a label from an entry. I want to remove the string and both helpers and keep the examined code as the one record of the check. If a message is ever needed, it can probably be produced from the code at the point of display rather than stored beside it, where it could drift out of step.

Dropping the declarations means removing their definitions and checking every caller. isPrefixedImageName and detectPrefixedSet stay, so I still need to look at whether either relied on asciiUpper for case-insensitive matching; if so, that comparison must be rewritten so mixed-case names are still recognised. Anything that filled or read examineText, or showed imageKind in the dialog, needs the same check. Beyond a clean build, a test should confirm that a prefixed set with mixed-case names is still detected and that an entry whose examined code is non-zero is still treated as unusable.